The screenshot scenes each carry their own copies of the same small helpers: writing a fixture file with its parent folders, pumping the event loop until a condition holds or a timeout passes, and finding a screen item by its "screen-<section>" name. The browsers/extensions/chats scene has one set, and other scenes have near-identical ones. The copies have already drifted, for example in how a screen's root object is taken from its loader. I want every scene to share one set of helpers so they behave the same. Adding a scene should then not mean pasting more copies.

This scene builds a fake home with two browsers, their extensions and some chat caches. It then drives the app to the browsers, web extensions and chats screens and saves a PNG of each state. In its anonymous namespace it defines putText, which creates the parent directories and writes the file atomically, and put, which writes a run of 'x' of a given size. It also defines waitFor, which loops on processEvents with a QElapsedTimer and a default of 15000 ms, and screenOf. screenOf walks the item tree for an objectName of "screen-" plus the section and returns the loader's first child item. The dashboard scene and the apps scene keep their own versions of put, waitFor and findItem.

The shared ShotContext already has a screenOf. It finds the loader the same way but returns the loader's "item" property as a QObject*, not childItems().value(0). That is the drift I care about. Reading the loader's item is what the screen is, and it does not depend on the order of the loader's children, so the shared version is the one to keep. I am moving findItem, waitFor and a path-plus-content put into ShotContext as static members. screenOf will reuse findItem there, and every scene will call those members instead of its own.

I could leave each scene's helpers alone and only fix the screenOf difference in each of them. That keeps the duplication, and the next scene would copy whichever version it found first. A shared header that each scene includes would work too, but the scenes already receive a ShotContext, and screenOf already lives on it. Putting the rest beside it is the smallest step.

In this file, putText becomes ShotContext::put everywhere, including the manifest.json writer in extension and the extensions.json write in makeData. I keep a one-line local put(path, size) that forwards a string of 'x' to ShotContext::put, because makeData uses the size form many times. The browsers, extensions and chats variables change from QQuickItem* to QObject*. That is fine, since they are only used for property("model"), property("session") and QMetaObject::invokeMethod(chats, "startScan"), which are all QObject calls. The QCoreApplication and QElapsedTimer includes can go. The dashboard and apps scenes need the same treatment. The dashboard scene still uses findItem directly for "smartScanBrowser", so it calls ShotContext::findItem there.

One edge case is the timeout. Every waitFor call here passes no ms and relies on the old 15000 default. The shared declaration needs a default in the header, and I need to check that it matches, or these waits could give up sooner or hang longer. Another is that screenOf is now null-safe on the window, which the local copy was not. That only makes the existing null checks on model and session more reliable. It is also worth confirming that every loader exposes "item", so that property("item") really yields the same object the old first-child lookup did.

To verify, I'll run this scene and the dashboard and apps scenes and check that each one still reaches every save. That means browsers-results.png after the session hits "results" with a selection, extensions.png after extModel->loaded(), and chat-apps.png after the chat scan. None of them should return false early from a null model or session.